The network settings commands (TCP, ETH, NTR, DIP and DDN parameter sets) store their name/value pairs one by one, so when one pair is refused the command answers with a refusal but the pairs before it, and their side effects such as telling the server or updating the receiver's cached addresses, have already taken effect. The user sees a NAK yet the configuration has partly changed. A refused command should leave every setting as it was, and an accepted one should store everything before any follow-up action runs. ETH should also accept an empty first name as "no pair", as TCP must not.

Today ApplyPairs walks the pairs after "PAR" and calls the per-pair function for each. It keeps going after a failure, and each function writes straight to the store with cfg::Set. TcpPair also posts the new mode or port to the server stream and prints a line at once, and EthernetPair updates the factory cache and forgets the current address. The same write-as-you-go pattern runs through NtrSettings, DipSettings and DynDnsSettings. DipSettings is the worst case: it records LastNetworkType before it has checked the fields. A later bad value produces a refusal, but everything already written stays. In the DDN test, the hostname "h2" sticks even though the too-long user name turns the command down.

The root problem is that checking and storing happen in the same step. I want to gather every write first and only touch the store when all of them pass. A cfg::WriteBatch does this. Its Set answers exactly as the store would but writes nothing. Refused() reports whether any write failed. Then() queues follow-up actions. Commit() applies every write and then the actions, or, if a write was refused, returns the first refused status and does nothing. Validating up front without the store's own checks would mean copying range and length rules that only the schema knows, so I prefer that the batch asks the store itself. Another option is to snapshot and roll back, but that would still bump change counters and let side effects escape.

The pair functions become gatherers that take the batch. Side effects move into Then() closures so they run only after a successful commit. The closures have to capture by value. StoreCachedAddress gets a std::array copy of the octets because the caller's buffer is gone by the time the action runs. The TCP mode and port are captured as uint32_t. The ADD notice in EthernetPair reads the stored mode after the commit, so a DHP earlier in the same command is now visible to it. StoreAddress no longer returns anything. Any refusal shows up through batch.Refused() and Commit().

ApplyPairs gains a firstRequired flag. TCP keeps refusing a command whose first name is absent. ETH now treats an absent first name as no pair, which matches how later absent names were already handled. I also add a fieldCount < 2 guard before fields[1] is read. In NtrSettings the batch is committed before LastNetworkType is set and the link mail is posted, and those stay direct writes after the commit. In DipSettings the LastNetworkType write moves into the batch after the shape checks. DynDnsText still compares against the current store through cfg::Is and only queues a write when the value differs. The modem PAR pair functions elsewhere follow the same shape and get the same treatment.

There are edge cases. A refused pair must skip the notices as well as the writes, so the server never hears about a mode that was never stored. DDN must still raise its configuration alarm when the commit fails. The gatherers' own early returns, such as a bad number or a length at or past the limit, still mark the command failed before Commit is reached.

Tests should pin down several things. For TCP, an absent first name gives a NAK, and a command with a refused pair leaves the query answer unchanged. For ETH, an empty first pair followed by MSK is accepted. A command that combines MSK, DHP and a bad ADD changes neither the mask nor the mode. For DDN, the hostname keeps its old value after the too-long user name. A direct batch test should show that nothing is written before the commit, that the change counter and actions are untouched on refusal, that Commit returns the first refusal status, and that text values are copied.